Today a backup run can only act: there is no way to see beforehand what it would copy, replace or delete. A mirror will also delete any share of the destination without asking, even when most of the backup is about to disappear. Each new timestamped copy re-copies files that have not changed, which wastes space and time. I want a preview that walks an item exactly as a real run would and lists every planned action, but touches nothing. Mirrors should pause for confirmation when too much would be deleted. New timestamped copies should link unchanged files to the previous copy. Retention should know which copy the run just made.

Right now the folder engine writes as it walks. CopyMatchingFile decides between a plain copy, an up-to-date copy and a copy into the stamped tree, then calls CopyOrLink with only the item, the place and the entry. Nothing records what was done, and there is no mode where the decisions are made but not carried out. The deletion phase has no limit on what a mirror may remove. Each timestamped copy is filled by copying every file again. After process returns, the caller cannot tell which timestamped root this run created, so a retention rule could remove the copy just made.

I could write a preview as a separate pass that imitates the walk, but it would drift from the real logic. Instead the engine gets a plan to write into (null means nowhere) and a writes flag. With writes off, it does the same walk and makes the same decisions, but every place that would create, copy, link, rename or delete adds an entry to the plan. CopyOrLink needs to know what the destination held under the name before, so the plan can say new file or changed file. A separate PreviewCopy handles the preview branch, counting and planning as the real copy would, or reporting a failure the run would meet. PlanCopy turns the before status into NewFile or ChangedFile.

The edge cases are what make preview honest. A plain copy (copytype 0) normally never looks at the destination, so it should look only when a plan is present. An existing folder the mirror has already moved aside (in turn.replaced) has to count as absent. In a preview the destination folder may not exist yet, so the copy place has to allow a missing destination descriptor. A preview reads no file data, so read-ahead goes to none. Stamped folders get their times only when writing. A stamped folder that cannot be opened should appear in the plan as unreadable, as should a missing source. These all still need the matching edits in the copying and processing code.

The deletion guard takes a percentage (0 turns it off) and a question. The share is measured against the item's destination files. If the question is empty, the deletions above the limit simply do not happen. The caller can then pass no question in a preview and one that asks the user in a real run. Because the guard must see the whole total first, deletions are held until the walk ends. After they run, the folders they touched get their source folders' times again. Linking unchanged copies is a switch, on by default. It needs the previous stamped copy opened per item and a check before copying that links the file when the version matches. stampedRootMade_ is cleared at the start of each process call and holds the full path of the new root.

Tests should show that a preview leaves the destination byte-for-byte unchanged while its plan lists new and changed files correctly. They should show a mirror over the threshold asking, and deleting nothing when unanswered. Unchanged files in a second timestamped copy should be hard links to the first. Finally, the reported stamped root should match the folder actually created and be empty when none was made.